The example programs that read a PSD by path all repeat the same steps: open the file stream, parse it, then pick an error text. The export_layer example reads the parse error from the report without checking that one was set, so a failed parse with no recorded error can crash instead of printing a message. Opening a document by path should be one library step that always gives a readable message, whichever stage failed.

Right now main opens a `Kernel::FileInStream` into `in` with `why`, calls `PSD::PSDFile::Create` only when `in` is valid, and on failure prints either `why` or `report.m_error->Report()`. That second branch dereferences `m_error` unconditionally. The tools guarded this with their own `ErrorText` helper falling back to "failed", so the same logic exists in several slightly different copies. I am moving path-based opening into the psd library, behind `psd/file/PSDOpenFile.h`, as `PSD::OpenFile(path, options, report, message)`. The tools get a thin `OpenDocument` wrapper under tools/, but an example should depend only on the library, so here I call `OpenFile` directly with default `{}` options and print `message`.

`why` is still needed later for `FileOutStream::Create` and `WritePNGBitmap`. I declare it just before the output stream instead of dropping it. The edge cases a test should pin down are these: a missing path gives a non-empty message naming the open failure, a truncated or non-PSD file gives the parse error, and a parse failure with no `m_error` still yields text. One tool now reads `doc->m_sourceStream` with no fallback to the input stream, so I should check that `OpenFile` always leaves that set.